The game's random header mixes two unrelated things. Beside the seeded generator that every game choice draws from, it declares a 65599 string hash that never touches that generator. The header should cover only the seeded random stream, so its purpose stays clear and it stops pulling in string handling that nothing else in it needs.

Right now the header declares gRandomSeed, NextRandom (the 214013/2531011 step, answering x ^ (x >> 16)), HashString65599 and the shuffle template. The hash takes a string and answers h ^ (h >> 16) over signed bytes. It doesn't read or advance gRandomSeed, so it has nothing to do with making seeded runs repeat. It is also the only reason the header includes string_view. I'll take its declaration out and give it a home next to the code that hashes names. That is probably the data-file code, which one of the other sources now includes, but I still need to check where its callers actually live. Every caller of HashString65599 then has to include that new header, and the definition has to move with the declaration.

Dropping string_view may break something. The shuffle template probably uses size_t for its index, and size_t may only have been reaching this header through string_view. So I'll include cstddef explicitly rather than rely on a transitive include. A test should pin the hash's output for a few known strings, including bytes at or above 0x80 where signedness matters, so the move can't change it. It should also check that the random header still compiles when included on its own.